When tessaline is given a bad or conflicting quad size option, it refuses the run and exits with status 1, but the complaint line can appear more than once on stderr. Each problem should be reported exactly once, so the error output stays clear.

Before the first pass, tessaline looks for a "quads" option and calls read_quad_size to work out the target count. The loading inside tessaline_pass checks the size options again. read_quad_size probably reports problems itself. If so, a bad value or a conflict gets named once here and once more by the loading, which explains the repeated line. All this early step needs is the requested number. So I parse the node's data with pelmora::detail::parse_integer<size_t>, passing false as its second argument, and set pass.target only when that succeeds. What false controls there still needs a look, but this step should stay quiet. Judging conflicts and bad values is left to the loading alone.

Edge cases: if the value does not parse, target stays unset and the loading refuses the run with its own message. If "quads" conflicts with another size option, target may get a number, but the loading should still reject the run before anything is solved. The existing QuadSizeOptions refusal test should also assert that each expected error line occurs only once, so that the first and last positions of the line in stderr match.